The program's texts are GBK bytes, but today they reach Windows through conversions in the system code page. On a Windows whose code page is not 936, captions, dialog text, message boxes and text read back from controls come out garbled. The program should show and read its Chinese texts correctly whatever language Windows speaks. The resource tests should check templates the same way the program converts text.

Right now the win32 layer converts text with ToAnsi and FromAnsi, which go through the system code page. CSmallDialog also hands GBK bytes straight to SetDlgItemTextA and MessageBoxA. The test helpers say the system code page is 936 in the tests, so everything lines up there. Off a Chinese system it breaks, because the bytes are GBK, not whatever the system's ANSI page is. I want code page 936 named explicitly for every conversion, with the wide APIs at the boundary. The functions get renamed to ToGbk and FromGbk so the name says what the bytes are. I'm not keeping a system-page variant next to them, because the "A" path is exactly what fails.

This resource test decodes dialog templates. It compares the title with table->szCaption and the typeface with the GBK bytes of 宋体, and it builds item names through Name. Those three spots switch from ToAnsi to ToGbk. What they check stays the same, but it now holds independently of the machine's locale. ToGbk keeps the optional lossless flag, which GetWindowGbkText uses to refuse text with no GBK form. Ordinal names still print as "#<number>". The shell tests' caption lookup also has to change, and any remaining ToAnsi callers need a look.